When the client reconnects, packets that were read from the old connection but not yet handled can still be taken for answers on the new one. Such a leftover answer may pass as the answer to the new login. Status reports also do not say which unit they are about. Only answers from the current session should count, and each report should be tied to its unit.

Connect_Server aborts the old socket and then opens a new connection. It does nothing to m_framer, so whole packets or a partial packet left over from the previous session stay queued. The next Analyse_data pass can then emit authAnswer for the new login with a code that came from the ended session. The fix is to call m_framer.resetStream() right after the abort and before the new connect starts. Resetting at that point means nothing from the old stream survives, and I don't need to filter by session later. I should check what resetStream clears: probably both the queue and the report-tail state, not just the partial packet the old comment mentions.

For StatusReport, Analyse_data currently emits only the status word. I'll also pass Packets::imeiFieldOf(packet), the raw 15-byte field. That lets receivers check it with namesUnit, or with isBlankImei for a server that leaves the field empty. The statusReport signal's declaration and every slot connected to it have to change to match. A test should feed a leftover 255 1 from an old stream, reconnect, and show that no answer is emitted until a new one arrives.